Building a level opens content files by the hundred thousand and creates tens of thousands of sprites, and both paths are slower than they should be. Opening files for reading needs to get cheaper. It must still be true that every open sees the file exactly as it is on disk at that moment, so a modder's edit shows up at the next re-tile. A directory must never open as if it were an empty file. Separately, handle numbering must survive reaching the largest int32: it should wrap around to 1 and never hand out a handle that is still alive.

Today `file_open_read` resolves the path, `fopen`s a C stream and serves every line read from that stream. Each of the many short content files opened during a level build pays for a stream and buffered reads. `HandleTable` keeps its items in a `std::map`, so every sprite lookup is a tree walk. `handle_claim` ends with `return table.next++`, and when `next` sits at the largest int32 that increment overflows a signed integer.

For reading, I'll open with a plain file descriptor and read the whole file into a string, using one scratch block. Lines are then served from memory, ending at CR, LF or CR LF. A cache keyed by path would be faster still, but a modder editing a content file has to see the change at the next re-tile. So each open re-reads the disk and keeps its own snapshot: a handle already open does not change when the file changes under it. Files opened for writing, such as the error log, stay C streams. The path as written is tried first, and the case-insensitive search runs only when that fails. Reading a directory fails, so a directory open returns 0 instead of an empty file.

For handles, I'll add a step that goes to 1 after the maximum or after any non-positive value. The claim loop uses it to skip live entries and to move `next` past the claimed value. The items move to an `unordered_map`, since nothing should depend on handle order.

The tests need `platform_internal.h` to reach `HandleTable`. They should pin these cases:
- An open handle keeps its original content after the file is rewritten, and a second open sees the new content.
- Backslash paths still resolve.
- An emptied file opens with `file_eof` at 1 and `file_read_line` returning "".
- Writing to a read-only handle leaves the file untouched.
- A directory path, with or without a trailing separator, returns 0.
- Claiming at the maximum gives the maximum, then 3 and 4 when 1 and 2 are live.
- 0 and -5 give 0, and a fixed positive handle is returned as is.

A cell-content test should also check that edits show at re-tile and that an empty kind leaves the cell unchanged.